An undo file can be applied to a server more than once today, and the test only checks that the first application works. A file that has already been applied must be refused on any later attempt, including when it was copied elsewhere, so repeated runs cannot undo twice.

In undoFileFitsOnlyItsOwnData, the test ends once applyUndo succeeds on m_other with the moved flag set and elsewhere() still equals before. Nothing checks a second application, so the program can probably replay the same undo. What I want is for the program to recognise a file it has already applied. A file taken from the command line's own folder gets moved into an "applied" subfolder next to it. A file from anywhere else stays where it is, and the program has to recognise it by its content, not by its path. Checking the path alone would miss a copy of the file placed in another folder.

In the test, I derive the applied path from QFileInfo(file): the absolute path plus "/applied/" plus the file name. If the file still exists I try it in place, otherwise the applied copy. I assert that applyUndo returns false and that refused is set. The program side, meaning the move into the folder and the content check, still needs to be written.